The metrics CSV row reports geometry and colour distortion, but nothing for reflectance, even when both the original and the decoded cloud carry reflectance values. LiDAR users comparing codecs need to see how reflectance survives compression. When the lidar option is set and both sides have reflectance, the row should end with four reflectance columns: MSE, its PSNR against a peak of 65535, the Hausdorff distance, and its PSNR. Otherwise those four columns are left empty.

The row built from a `CloudComparison`'s metrics currently carries geometry and colour figures only. The loaded attributes already hold a per-point `reflectance` vector, and `MetricsSettings` probably already has an options struct where a reflectance switch fits. So the comparison needs to compute reflectance MSE both ways between matched points, take the larger, and derive PSNR with peak 65535. It also needs a reflectance Hausdorff distance and its PSNR, and the row has to append four trailing fields. I'm keeping them as the last four columns so current column positions don't shift. The values are gated on two conditions: the option is on, and both clouds have reflectance. If either condition fails, the four cells are written as empty strings, not zeros. A zero would look like a perfect match.

For the test I use two points at the same positions, with reflectance 100 and 200 against 100 and 260. That gives an MSE of 60²/2 = 1800 in both directions and a Hausdorff distance of 60, each with a PSNR figure in 10·log10 form. I take the last four comma-separated fields of the row and check three cases: option on with reflectance on both sides gives the expected values; the default settings give empty cells; and the option on with the decoded reflectance cleared also gives empty cells. The header and the lidar option's parsing need the same columns, and I still need to look at both.